When a network scanner server accepts a connection and then never answers, the listing call stays stuck in the scanner library for the rest of the process. Every later scanner call waits behind it and fails, so even a scanner that works locally cannot be used until the program restarts. A silent server on the network should not cost the user their working scanners. A scan from a working device must succeed within normal user wait time while that listing is still stuck. Overlapping refreshes must stay bounded and keep answering for printers and jobs.

Right now every libsane call runs on a worker thread that holds one process-wide lock. A caller never enters while an earlier call is still inside. A stuck listing is left running for the next caller to join. Only a stalled scan can be cancelled, through sane_cancel. The fault test reflects that. Its header says libsane stays stuck for the rest of the process, so the scanner-server case runs last. Its final check builds a service with a 300 ms stall timeout and asserts that scanning "test:0" fails without touching the black hole again. That assertion describes the bug: a local test scanner is unusable because an unrelated net backend hung.

The cause is structural. libsane keeps process-wide backend state and cannot be entered concurrently. A thread stuck inside it cannot be killed or abandoned cleanly, so the lock is poisoned for good. More timeouts or a smarter lock would not help, because nothing would ever give the library back. The remedy is to move libsane into a separate helper process. It makes one call into the library at a time and takes cancels on its request-reading thread. The program can end a helper that is stuck and start a fresh one when another call needs it. The service gets the helper's path as an option. The tests pass PAGORA_SCANNER_HELPER, which is probably a build-time define, so the test's printing() and the other suites construct their services with it.

In this test the shared Printing is built with the helper path. The header comment changes to say the helper, not libsane, stays stuck until another call needs it. Refreshes now go through a bounded set of workers, so start_refresh also takes a RefreshWorkers. I keep it static beside the static ThreadStarter, so the overlapping refreshes in one case, and across cases, share the same bound. Each case starts two at once, which fits the two workers. I also make the has_value assertions print the error text when a list is missing. That makes a wrong outcome, such as scanners failing for an unexpected reason, readable.

In the silent-server case the first two overlapping refreshes still report queues and jobs loaded and scanners failed. Exactly one connection reaches the server. The second pair of refreshes waits for the stuck listing within its bound and fails, sending nothing more. I check connection and byte counts right after that second pair and before scanning. A fresh helper reloads dll.conf, which lists the net backend, so it may touch the server again. I don't want to pin that down.

Then comes the real point. printing()->scan_page("test:0") at 150 dpi must succeed, with the error printed if not, and must finish in under kUserWait measured from just before the call. That proves the stuck helper was ended and a new one scanned, instead of the scan queuing behind the listing.

Elsewhere, the jam test and the system-service options need the helper path. The worker unit test covers the bound: four requests give two started workers, the third request is replaced by the fourth, and a refused start gives its place back.